The decoder's own functions in the ozmira namespace are named in snake_case, the same style libdv uses: dequantise_88, transform_segment, idct_88, the mb420_packed_* renderers, dv_decode_full_frame. Call sites in the benchmarks and tests mix our entry points with libdv's dv_* and _dv_* ones, and the two are hard to tell apart. I want every entry point we own to follow one recognisably different naming style, and every caller to be updated with it. Behaviour must not change at all: same results, same benchmark coverage, same test oracles.

This file is the benchmark. It runs libdv and our decoder side by side on the same material. The Material setup dequantises each DCT-mode-0 block through ozmira::dequantise_88 and runs ozmira::transform_segment at DV_QUALITY_BEST before placing macroblocks. Each benchmark then pairs a libdv function with ours. _dv_idct_88 sits next to ozmira::idct_88, and there is a paired variant through idct_88_pair. dv_mb420_YUY2, dv_mb420_rgb and dv_mb420_bgr0 sit next to ozmira::mb420_packed_yuy2, mb420_packed_rgb and mb420_packed_bgr0. The DC-only frame pairs dv_decode_video_segment with transform_segment, and its render step uses mb420_packed_rgb_dc_only. Because both sides are written in snake_case, the only thing that tells ours from libdv's is the namespace qualifier or the dv_ prefix. The tests and the renderer tables have the same mix and often drop the qualifier.

The fix is a plain rename of our functions into PascalCase: Dequantise88, TransformSegment, Idct88, Idct88Pair, Mb420PackedYuy2/Rgb/Bgr0, and Mb420PackedRgbDcOnly. After that, anything in snake_case with a dv_ prefix is libdv's and anything capitalised is ours, even where the namespace is left off. I considered a prefix or a separate namespace instead. A prefix only adds noise. A namespace already exists and doesn't help at unqualified call sites inside ozmira. Keeping libdv's names untouched matters, because those are the oracles and external symbols.

The rename spreads well beyond this file. The definitions of Dequantise88 and TransformSegment move, and TransformSegment's continuation line needs re-indenting to its new parenthesis. Internal helpers it calls, fill_dc_only_blocks becoming FillDcOnlyBlocks, follow the same style. The SSE2 and AVX2 variants become Idct88Sse2 and Idct88PairAvx2. The entry point dv_decode_full_frame becomes DecodeFrame. I'll also introduce a ColorSpace name for dv_color_space_t in our code, FrameJob and job_for among the users. The extended-format renderers that were named like libdv's dv_mb420_b_* get Mb420Rows* names, so they no longer look foreign. Static helpers local to other files, such as job_for or extended_format_of_411, can probably stay as they are for now, since they aren't entry points.

In the benchmark itself nothing else moves. The function-pointer types that run_idct, run_renderer and run_dc_only_frame take are unchanged, so the renamed functions still have to match those signatures exactly. That is easy to overlook with the DC-only renderer, which takes a DcOnlyRowPlan pointer, and with ours_dc_only, which forwards its plans to TransformSegment. Benchmark names like BM_OursIdct88 already read well and stay, so recorded results stay comparable.

There are a few risk points. Any leftover call to an old name fails to compile, which is the good case. The worse case is an old name that still resolves to something. If some snake_case alias or libdv's own symbol happened to match, a call could silently bind to the wrong function. That is especially likely for dv_decode_full_frame, which is also libdv's name for the same job, and the tests must not quietly compare libdv with itself. Hosts reach the decoder through dvreadformat, so that exported name must not be touched.

For testing, the existing oracle tests are enough if they still pass unchanged in substance. They cover the random-block IDCT against _dv_idct_88 in both the pair and single paths, the random-segment block work against dv_decode_video_segment, the packed renderers at every position, and every format at both qualities through DecodeFrame and dvreadformat. I'll also build and run the benchmark binary once to confirm every BM_ function still registers.